When the last client disconnects, the gateway keeps the serial device open with no end date, so other software cannot reach the port until the service restarts. The device should be released on its own once no client has connected for a configurable number of seconds. A new connection before that time should cancel the release. While a release is pending, the service status line should give the time of the release. Once the device is closed, that pending time should disappear from the status.

The device monitor keeps a DeviceStatus under mutex_ and hands snapshots to a receiver through Change. Its Held() predicate, which says whether the state is kOpen, kModemConnected or kLost, is private and must be called with the lock already held. PortLost, ModemConnectionLost and HeldPath use it that way. The server now needs to ask whether the device is held before it arms a release timer, so it needs a public query. Making the existing Held() take the lock would deadlock inside the Change callbacks, which already run under mutex_. So I rename the lock-free helper to HeldLocked, point the internal callers at it, and add a public Held() that takes the lock and then calls HeldLocked.

For the status I add an optional releaseAt to DeviceStatus and a ReleaseAt setter that goes through Change. It reports no change when the value is equal, so repeated arming or cancelling does not send duplicate snapshots. Closed() also has to clear releaseAt. Today it returns early when the state is already kClosed, and that would leave a stale "released at" on a closed device. So the early return now applies only when the state is closed and no release is pending. Whichever way the device gets closed, the timestamp then goes away in the same update.

On the server side, ArmRelease and CancelRelease probably call ReleaseAt to keep the monitor in step with releaseDue_. That wiring still needs a look. Tests should check these points. Held() can be called from outside without deadlocking. ReleaseAt with the same value sends nothing. Closed() on an already closed device with a pending release sends one snapshot that has releaseAt cleared. DescribeDeviceStatus adds the "released at" clause only while releaseAt is set.